Drawing a month grid gets slow once the holiday file is large. Such files hold many lines, most of them for a single year. The present code checks every day around the grid against every national-holiday rule, so the cost grows with both the day count and the table size. I want a month's holidays worked out without that cost, with exactly the same results as today. That includes malformed or odd year fields, blank months and days, and rules whose span covers many years. A test must show the faster path agrees with the per-day check.

Today `NationalDays` collects every kind-0 rule. It then walks each day from `from` to `to`, calling `RuleMatches` for each rule until one hits. `ApplyHolidays` takes the plain rule vector, and `SharedHolidayRules` hands out a shared vector. So each render pays roughly days times rules, even though most lines concern one year only. I plan two changes. First, find a rule's days month by month, in a function that appends day numbers in date order. Second, keep an index by year next to the rules, so a month looks only at lines for its years plus the multi-year ones. `SharedHolidayRules` then returns the indexed table, and `ApplyHolidays` gets an overload for it. Other callers of the shared rules probably need a look too.

I keep `RuleMatches` as the definition of truth rather than rewriting it. The new per-month search has to agree with it on every day, not just on well-formed lines. The year fields are compared as text, so blanks, a right-aligned "  20", "20a0" and "999 " must behave exactly as before. The same goes for a month of "99" or blank, and a blank day. The index may return a superset, because the rules are still checked afterwards. It must never drop a rule that applies, and it must keep file order, since rules are applied in file order.

The test builds random lines with a fixed seed of 30, so failures reproduce. It mixes two-digit months and days, odd month texts, a blank day, plain years from 1895 spread over 210 years, the odd year texts, and random trailing digits. Lines the parser rejects are skipped. For each rule it picks a start between 1898-12-01 and about 74000 days later, and a span of up to 90 days. It then asserts that the appended days equal those found by calling `RuleMatches` day by day, printing the line and start on failure. To make sure the comparison is not vacuous, more than 1000 cases must have a non-empty expected set.

For the index, I feed up to 2000 parsed rules into the indexed table. For each year pair from 1897 to 2102 I check two things. The chosen pointers must be sorted, which for one vector means file order. And every rule for which `RuleAppliesInYear` holds in either year must be among them. The failing rule is printed with `ComposeHolidayRule`. Padding months and days with spaces needs the number formatting header.